Importing the system's contacts and exporting many records as vCards both freeze the window. Reading the address book, which can take seconds over the bus with thousands of contacts, happens on the window's thread with no progress and no way to cancel. A multi-record vCard export builds every card in memory on the window's thread and reloads the shown record afterwards. A contacts store that cannot be read also gives no reason. Both jobs should run in the background with progress and Cancel, and the window should stay responsive. A failed read should say why, and the record on screen should stay as it is.

Today `importContacts` calls `source->groups()` and `source->contacts()` on the window's thread and then maps each contact onto the fields. Only the insertion has a progress. The first-run path is worse. It calls `source->contacts().isEmpty()` inside the access callback just to choose between importing and adding sample people, so a slow store blocks the window twice. On the export side, `exportVCard` with several primary keys opens the database, calls `initWithPrimaryKey` for each one, and concatenates `vcardFromFieldValues()` into one string under an `ImportProgress`. It then restores the shown record and hands everything to `writeTextFile`. All of that work runs on the window's thread.

The cause is simply where the work runs. The delimited-text export is moving to a writer that produces output aside through a sink and puts a temporary file in place at the end, so I want the vCard export on the same `writeExportFile` path. The record-by-record `initWithPrimaryKey` loop cannot move off the window's thread, because it mutates the shown record. Instead I read values through `database->exportRecords`, which probably yields each listed record's values in the list's order. I turn each set of values into a card with a free function, `vcardOfValues`, that takes the fields, the values and a profile. `vcardFromFieldValues` then becomes a thin wrapper over it. Because the shown record is never touched, the restore dance and the close-on-cancel both go away. The single-record case still loads through `initWithPrimaryKey`, since that is what the user is looking at, but it writes through the same writer so that failures are reported the same way.

The work aside must not read user defaults or the database structure. So the vCard profile (`CVCard::contactProfile()`), the field list, the address-book profile and the current time are all read on the window's thread and captured. The same applies to `ImportVCardFile`, which now takes the profile as an argument.

For contacts I split the job into three steps. `fetchContacts` runs `source->fetch(&reason)` aside under `ImportProgress::runAside`, then maps the contacts into records, stepping the progress and stopping when the user cancels. Its return value says whether the user's Cancel held. `keepContacts` creates and names the groups in a transaction and inserts the records. `finishContacts` holds the existing tail that gives an empty database one record. `importContacts` reports a failed read with the store's own reason unless it is quiet. It calls `finishContacts` even after a cancel, so an empty database still gets its record.

The first-run callback needs care. While the progress runs, the window processes events, so the view may be destroyed or another database opened. After the fetch I check `self` again, and before `finishImport` I check again that `_database->path()` still equals `path`. A cancelled, failed or empty fetch falls through to `Database::addSamplePeople(path)`, just as having no contacts did before. The callback's reason parameter goes unused now, because the fetch gives its own.

The header has to declare `FetchedContacts` and the three new members, and swap `writeTextFile` for `writeExportFile`. `ContactSource` needs a `fetch` method. Tests should pin down several things. Fetches must happen off the window's thread, which means counting reads by thread and expecting none on the window's. The window must answer while a slow store is read. A failing fetch must show the "cannot be read" message with its reason. Contacts must still arrive with their "Club" group. A multi-record vCard export must produce every card while leaving the shown record unchanged.